Two keyboard test suites, the export tab-order tests and the window date-edit tests, each carry their own copy of the same setup. Each copy switches keyboard navigation on, writes the store, activates the main window and opens windows by a main-window command, then brings them to the front. The copies can drift apart. The wanted outcome is one shared setup that both suites use, so they behave the same and later keyboard tests can reuse it.

Right now ExportTabOrder and WindowDateEdits both derive from TAllWindowsFixture and repeat the same SetUp and TearDown. SetUp calls InitializeKeyboardNavigation before the base SetUp, then WriteStore, activates main_ and asserts qWaitForWindowActive. TearDown runs the base TearDown and then FinalizeKeyboardNavigation. ExportTabOrder has an Open<TWindow> template that calls OpenBy, then BringToFront and processEvents. WindowDateEdits does the same thing with a static Front helper and a local lambda.

I'll move this into one subclass of TAllWindowsFixture in the shared fixture header. That needs QTest included there for qWaitForWindowActive. The order matters: navigation is switched on before the windows are registered, the way start-up does it, and switched off only after the base teardown. Open has to skip bringing a window to the front when OpenBy returns null. With the subclass in place, the date-edit cases call Open directly and read frDateSelector or frDS from its result. No new test is needed; the existing tab-ring and date-edit tests should pass unchanged on the shared fixture.